The generator control window has a hard-coded size of 207×93. With some fonts, the 12-point state label ("Состояние - Включен" / "Состояние - Отключен") runs past the right edge or touches it. The window should stay 93 high and at least 207 wide. It should widen only as far as needed so the longer state text keeps the same right margin as its left margin.

Right now the constructor calls setFixedSize(207, 93) before it builds lbRezim. The label sits at x=16 with a bold-ish 12-point labelFont and resizes itself as its text changes. Nothing links the window width to how wide that text actually renders, so a wider font overflows the fixed 207 pixels. I'll measure both status texts, GeneratorStatusTexts.LabelOn and LabelOff, with a QFontMetrics built from labelFont, and take the larger horizontalAdvance. Then I'll size the window to max(207, 16 + widest + 1 + 16), keeping the height at 93. The extra 1 accounts for QRect::right() being inclusive.

I measure up front rather than resizing the window whenever the label changes, because the form stays fixed-size and does not shift while it is in use. It also means I have to move setFixedSize below the point where labelFont exists. The tests need updating: the form check should no longer require an exact 207×93, only height 93 and width ≥ 207. The status test should check that the label's right edge plus a margin stays less than the width, in both the on and off states.